Several test files repeat the same few lines that fill in the convert panel's source and destination folders: the "txtConvertFrom" combo box and the "txtConvertTo" line edit. Any test that needs the two folders should set them in one shared, consistent way, so that renaming or reworking either field touches only one place.

Today each test fills in the two folders itself. The convert run test and the compare panel test each keep a private SetFolders in their anonymous namespace; the compare one takes a Mainform reference and the convert one a QWidget pointer. The settings panel test writes the same two Find calls inline twice. I will move one version, taking a QWidget pointer, into the shared test support next to ReadAll and Item, which already takes a form as a QWidget pointer. It needs the QComboBox and QLineEdit includes there. I choose the pointer form because that is how Find and Item take a form.

The test files must then drop their local copies and includes they no longer need. The compare test calls it with &form. The settings test replaces its inline pairs with the helper. Behaviour stays the same: setEditText on the combo box and setText on the line edit. The existing tests should keep passing once their call sites use the shared helper.